Several test files each define their own local ChangeCounter listener, while the shared test helpers already provide one. The duplicates should go, and every test should use the shared counter. Tests that want to attach the counter to a broadcaster themselves, rather than at construction, must still be able to do so.

This chrome test file declares a local ChangeCounter struct that only increments count. The menu-button and title-bar tests create one and call addChangeListener by hand. They never remove it. It outlives nothing here because the counter is destroyed before the component in reverse declaration order, but that is fragile. A globals-window panel test carries a near-identical class. Meanwhile tessel::test already has a ChangeCounter that registers in its constructor and unregisters in its destructor, holding a broadcaster reference. The local copies probably exist because that helper can't be default-constructed.

I'll make the shared helper store a nullable pointer and add a default constructor. The destructor then only removes itself when a broadcaster was given, and the default form covers callers that register manually. Here I'll switch both tests to construct tessel::test::ChangeCounter with the component. That drops the manual addChangeListener calls and gets cleanup for free. The tests' expectations on count stay unchanged: one change message per menu-button release, and none from the title bar.